The MQTT client id is made once and stored in the settings file. When the program folder is copied to another machine, the copy connects under the same id, and the broker drops one of the two clients. Each machine should connect under its own id, the same at every start, and the settings file should no longer carry one.

Right now the mqttMessage constructor builds m_clientId from "Dravolinte-" plus the first 12 characters of a fresh QUuid. AdFeed::start then reads the MQTT/ClientId key from config.ini, passes it in, and writes back whatever id connectToServer fills in. That is how the id stays stable across starts, but it also means the id travels with the folder. I want the id to come from the machine itself, so I'm putting that in a small MqttClientId helper and having the constructor call MqttClientId::forThisMachine() instead of QUuid. The QUuid include goes away. The alternative is to keep reading the stored key and only check whether it matches. That still leaves a file-borne id, so I'm dropping storage completely.

AdFeed::start should now remove any leftover ClientId key and stop setting the id. The header comments on mqttSetting and connectToServer also need updating. The tests need to cover several things. Two starts should use the same id, and that id should equal forThisMachine(). A travelled key must never be used and must be removed from the file. A later config write must not bring the key back. The id the broker sees should still match the Dravolinte- prefix followed by 12 hex digits.